When the command-line tool saves a drawing, a path whose folder contains a dot (such as "a.b/scene") is treated as already having an extension, so no extension is added. Long paths are also refused as "too long for its extension to be added", even though the tool has no window name buffer. The tool should add the kind's extension based on the file's own name, without that length limit.

Today `WriterRefusal`, the failure report in `WriteDrawing`, and `WriteScene` all go through `NameToWrite`. It searches the whole path for a '.' and refuses any name without one where `name.size() + 4` exceeds `FileNameCapacity`. That capacity exists for the window's buffer, not for files named on the command line. I plan to give `NameToWrite` and `WriteScene` a naming rule. Under the tool rule, the dot search starts after the last '/', and the capacity check is skipped. The window rule keeps the current behaviour, so the window callers probably need to pass it explicitly; that still needs a look.

Every call in this tool file has to pass the tool rule: the refusal check, the name used in the failure report, and the write itself. Otherwise the refusal, the reported name and the file actually written could disagree. The import command's `WouldReplaceInput` check also computes the output name, so it must use the same rule. A trailing '/' is already refused earlier. A dot inside the file's own name, including a leading one, still counts as an extension. Tests should pin three cases: "a.b/scene" gets the extension, a path longer than the capacity is written by the tool, and the window still refuses that long name.